The slow reference scan only runs as a single whole: punctuation stripping, appending the title line, HTML-to-text conversion, then word counting. The fast density code's word counting is being reworked, and its results should be checked on their own against the reference. Today that cannot be done, because there is no way to ask the reference for the rows of an already-converted text. Expose the reference word counting for arbitrary text, so tests can compare counts directly on tricky inputs. The full scan's behaviour must not change.

Right now slowscan's Scan does everything inline. It blanks each punctuation character with repeated find/replace. It adds a trailing line break if the source is non-empty and lacks one, then appends the title and a "\r\n". It runs html::HTML2Text, splits the result on spaces with fields::SplitFields, lowercases each word, and drops common words. At the end it insertion-sorts the rows by descending count. The fast word scan in density now compares words by their length and first eight bytes, so the risky inputs are at the word level. Those are words sharing an eight-byte head, long words, quoted fields, odd blanks and non-ASCII bytes. Reaching them through the whole page pipeline, HTML conversion included, gives poor control.

So I'll split the counting half out into its own inline function, CountWords(text, common, rows). It takes already-converted text. Scan keeps its preprocessing and ends by calling it on HTML2Text(source). That keeps Scan's output identical, since the same steps run in the same order. I'm not duplicating the loop in a test, because the test should compare against the same reference code that the existing page tests trust. CountWords takes the text by const reference because, unlike Scan, it doesn't need to alter its input.

The test should feed random concatenations of such pieces to both slowscan::CountWords and density::CountWords, with several common-word lists. These include an empty list and one with mixed case and a quoted phrase. It should assert that the rows are equal. A second case should use thousands of same-length words with a shared head, so that lookups probe past colliding slots.